When a settings file's content cannot be parsed, the error reported today is only "contenuto non valido". It never names the key and section that were being looked for. The message should also say what was sought, just as the missing-key and wrong-value messages already do. That way the user knows which entry to fix.

In siteSettingsIn, an empty file is treated as readable. Otherwise the file is opened with QSettings in IniFormat. If status() reports an error, the function returns unreachable with the bare text "contenuto non valido". After that it builds `named` from ProgramLocation::kProgramFolderKey, giving "la chiave X nella sezione [Y]", and uses it in "manca …" and later messages. The parse-error path is the only one that leaves out this context. The reason is simply that `named` is built after that check.

The simplest fix is to build `key` and `named` first and then open the settings. The error message can then append ": vi si cerca " plus `named`. Building `named` has no dependence on the file, so moving it earlier changes nothing else. A test should feed a section header left unclosed, such as "[Installazione" followed by the key line. It should expect the full text naming CartellaProgramma and [Installazione]. The test should also confirm that the result still falls under NamesNoFolder. Whether QSettings flags that input as a format error is worth confirming through that test.